The slack report blames every late capture period that has no host-callback or driver-pass delay on a "late wake". That is often wrong. When capture and render run on different clocks, the driver's thread can wake on time for the render tick of the same pass while the capture tick has drifted ahead of it. Calling that a late wake points users at scheduling problems that do not exist. The report should name these capture losses as a separate cause in the late-period breakdown, and the lost-capture tally of late wakes should leave them out.

Today reportSlack counts each late period into three buckets (host callback, driver pass, late wake) by calling explainPeriod on it. Render and capture are treated alike. lostCapture does the same for capture and counts as late wakes those periods whose cause comes back LateWake. For capture, that cause is ambiguous. If the render period handled in the same pass woke promptly, the thread was not late; the capture tick was simply ahead of the other clock. explainCapture, with its OtherClock cause, draws that line by comparing against the nearest render period. This file has to route capture periods through it.

I'll add a small helper, explain(slack, flow, p, spans), that picks explainCapture for flow 1 and passes in the render periods and render period length (periods[0], periodSeconds[0]). Other flows use plain explainPeriod. Both reportSlack and lostCapture call this helper, so they cannot disagree about a period. I could patch explainPeriod itself, but it has no access to the other flow's data. Keeping the comparison out of it leaves render classification untouched. explainCapture already falls back to the plain answer when there is no event, no render data, or a non-positive render period, so a capture-only endpoint still reports late wakes.

The counts array grows to four entries, indexed by the enum's int value, which relies on OtherClock being the fourth enumerator. The output line stays as it was unless some periods are OtherClock; only then is ", other clock N" appended before the newline, so render lines and unaffected capture lines read the same as before. lostCapture's lateWakes now excludes other-clock losses, which is the point. The tightest-period explanation further down probably still calls explainPeriod and deserves a look. Tests should pin explainCapture in three cases: an on-time render pass nearby gives OtherClock, a late render pass gives LateWake, and no render data gives LateWake.